Converting a JPEG to baseline can be made to use a huge amount of memory by a tiny file. A few bytes of header can claim a picture tens of thousands of pixels on a side, and the converter trusts that claim and lets libjpeg set up storage for the whole picture before it notices anything is wrong. The conversion should turn down such files up front: fail cleanly, leave no output file, and keep the process's memory use small. No real dashboard picture comes near that size.

Transcode reads the header with jpeg_read_header and then goes straight to jpeg_read_coefficients. That call holds every DCT coefficient of the picture in memory at once, roughly two bytes per sample. So the memory libjpeg asks for follows from the dimensions in the SOF marker, not from how much data the file really contains. A header claiming 65500 by 65500 is only a few bytes long. I want a cap between reading the header and reading the coefficients. I'll compare image_width times image_height against 64 megapixels, doing the multiplication in uint64_t so it cannot overflow. When the check fails I destroy both the compress and decompress structs and return false, the same way the existing failure path cleans up. I'm putting the check here, after jpeg_read_header, instead of in ScanJpegStream, because ScanJpegStream should keep reporting the real dimensions, and the test needs that.

The header comment of ConvertJpegToBaseline also has to say that it refuses files claiming more than 64 megapixels.

For the test, I'll take the generated JPEG and patch its first SOF0 (FF C0) marker so the height and width fields both read 0x4E20, which is 20000. I'll assert that ScanJpegStream reports a width of 20000, which proves the patch landed where I meant. Then the conversion must return false and leave no out.jpg behind. To show the refusal happens before libjpeg allocates, I'll compare getrusage's ru_maxrss before and after the call and require it to grow by less than 256 MiB. Since ru_maxrss is a peak value, this is only a coarse check, but it would catch coefficients being allocated for a 400-megapixel picture.